ICMP echo probes put their identifier and sequence on the wire in the sending host's byte order, and read them back that way. Every other header field goes out in network order. On a little-endian machine, a packet capture or another tool shows the wrong identifier and sequence. Both fields should be carried big-endian, and the tests should check the bytes on the wire.

Right now generateICMPPacket writes the identifier and sequence with put_host16, which is a plain memcpy of a uint16_t. velt_icmp_read_host16 copies them back the same way, and velt_icmp_identifier reads the identifier from the template through it. The old comment says this was kept because echo matching "has always read them back" in host order. That round-trip only works when the sender itself parses the packet, so anything else reading the bytes sees them swapped on a little-endian host. I'll write both fields with velt_put16 and read the identifier with velt_get16, then drop put_host16 and velt_icmp_read_host16 entirely rather than keep a host-order path. The echo-matching code that reads replies probably needs a look so it decodes the same way.

The tests follow. Here one test compares be16 of icmp+4 and icmp+6 against 0x1234 and 0xbeef, and the template test compares the sequence against 1 and checks that velt_icmp_identifier equals the big-endian field. The synthetic replies in the other tests change from putHost16 to put16. The logging test's expected "ID=4321 SEQ=7" now comes from big-endian bytes. The trace test should also confirm that the sequences on the wire match the probes' keys.